Saved-game loading has no checks for a link whose two ends name the same node, whether the target appears twice or the start appears twice while another link leads back from the target. Such a file should load as damaged, keep only the sound parts, and stay available until the player plays on.

The table-driven test ADamagedFileGivesBackWhatIsSoundAndStaysUntilThePlayerPlaysOn overwrites chosen bytes of a good save and compares the loaded state with an expected summary string. Its cases already cover a link rewired from its other node and a link whose lost transition starts. None of them covers a link that points at one node from both ends. That is a distinct malformed shape: a naive loader might accept it as a self-loop or build a cycle from it instead of treating it as corrupt. The loader probably needs to reject it, and that may mean a change elsewhere that still needs a look.

I am adding two rows in the same style as the existing ones. The first sets byte 21 to 0x41, so link 0's target is named twice. The second sets bytes 20, 22 and 23 to 0x11, 0x31 and 0x21, so link 0's start is named twice and a path runs back from the target. Both should produce "7 0 10 1234 500/0 13 0/0/0 2 3 damaged": the file is flagged as damaged, the "2" field has no "4+" and the 3 has no "+". That is the same result as the existing case that overwrites bytes 20 and 21. Putting the new rows next to the other link-corruption rows keeps these related cases together.